The deadline management screen and the deadline deletion screen each build their own copy of the same search filter by responsible employee, accounting type, settlement period and income model. The two copies can drift apart. Both screens should keep filtering exactly as they do today, with the rule defined once and shared by every deadline list.

In Gestione_Scadenze::Refresh_Click I start with the date condition. Then a local lambda, condizione, adds " AND column=value" for each of the four help pickers whose GetValue() is not 0, meaning any value is accepted when it is 0. Scadenze_Eliminazione::Refresh_Click has the same lambda word for word. Only its date test differs, DATA<= there against DATA>= here. I want to move the shared part into the Scadenze namespace next to condizione and colore, so I add the statoscadenza.h include. The new function takes the four ids as qint32 rather than the pickers, which keeps it free of UI types and easy to test.

The date test stays in each screen because the two screens really do compare dates differently. I also keep the odd double space before PERIODO_LIQUIDAZIONE so the SQL text does not change. The deletion screen needs the same edit. A test should check that all-zero ids give an empty string. It should also check that each nonzero id adds its clause in a fixed order: RESPONSABILE, TIPO_CONTABILITA, PERIODO_LIQUIDAZIONE, MODELLO_REDDITO.